The tray notifier blocks its own window thread while it waits on the filter's service, both for an update check and for the About dialog's installed version. Meanwhile the tray stops responding. These exchanges should run off the UI thread, and their outcome should appear once the service answers.

RunUpdateCheck does everything in one synchronous pass. It sends the command, brackets the exchange with ui.ExchangeStarting and ExchangeEnded, calls DecideUpdateCheck on the reply, drops the reply, and then acts on the decision: nothing, or a dialog claimed through openDialog. Once a background worker has finished the exchange, the UI thread holds only a reply. It needs the decision-and-show half without the sending half, so I am moving that half into ShowUpdateCheckOutcome, which takes a const reply pointer (null when no usable reply came). RunUpdateCheck then just calls it.

The reply is borrowed now and not reset inside, so the caller keeps ownership. The header needs the matching declaration. The tray dialog will call this from its ended-message handler on the UI thread. A test should pin down that RunUpdateCheck and a direct call with the same reply, null included, reach the same decision and the same single dialog claim.